The report pieces are written straight into their outputs. The title block goes directly to the text report. Each part then writes its rows into the text report and the data file itself. As a result, the same facts cannot reach any other output, including a recording writer in a test, without repeating the formatting work.

The report's facts should instead be produced once and handed to every output that wants them. The text report and the data file must come out exactly as they do today.

Today `RunAnalysis` opens the report for publishing and calls `WriteTitleBlock` with the report, the settings, the scan state and the raw system-name field. That function parses the name field and formats the period text inline. `BuildReportAndFinish` then builds a `ReportRun` holding the `TextWriter`s for the report and the data file, and each part writes into them directly. So the knowledge of what the report says is tangled up with how one particular output lays it out, and a second consumer has no way in.

I want the driver to build a text-report writer and a data-file writer over the existing `TextWriter`s and join them under one fan-out. `ReportRun` then receives the fan-out in place of the two `TextWriter`s. The title goes out as a facts value, so the title block writer takes that value plus the box style rather than reparsing raw state. The scan's activity goes out as its own fact before the sort stage.

The writers must be created after `CreateForPublishing`, and they must stay alive until `BuildReportAndFinish`. For that reason they live in `ProgramState` behind a `unique_ptr`, declared after `report` and `data_file` so that they are destroyed before the writers they reference. Publishing remains the driver's job: the data file is still published only after the whole report is built, so a failed run leaves the old outputs untouched.

Tests that built `ReportRun` by hand need the same wiring. The harness should mirror the driver's order: title, then activity, then sort, then parts. It should also let a test add extra sinks. Tests should pin down that the report and data file are byte-identical to before, including the three system-name cases (empty, named, and no line at all). They should also check that an added sink sees the same title and activity facts.